The framework's splash screen does nothing today: showing it only looks up the image path, and closing it is empty. A program that ships a splash image should see it during start-up, with its progress bar running, and see it go once the main window is up. This needs testing from the test program. But that program's resources hold no image, so it never asks for a splash. Tests also need to pause start-up while the splash is on screen to check it, then let start-up carry on.

Now `ShowSplash` calls `GetSplashPath` and throws the result away, and `CloseSplash` is empty. The framework is getting a real splash: it loads the image, runs a `SplashScreen` with an animated bar, and stops it on close, at teardown, and before GDI+ goes down. The test program can't reach any of that. `theProgram` is a plain `MFCFrameworkApp<ProgramApp>`. The base `GetSplashPath` looks in folder 1, which is "::", the resources, where no file lies. So the path is always empty and no splash shows.

`GetSplashPath` is virtual, so I subclass the host as `ProgramHost` and override only that. The override looks for "Splash.png" in `GetFolder(0)`, the program's own folder, as a program whose images are files would. It keeps the base contract: empty when the file does not exist. It does this only when asked on the command line, and otherwise defers to the base, so every other test still runs without a splash. This needs `FileExists`, hence the FilePaths include. I avoid changing the framework's folder choice just to suit a test.

To look at the splash while it is up, I block in `RunApplicationStartup` before calling the base. I print "holding", flush, and wait for a line on stdin. This relies on the splash already showing by then and the main window not yet existing; that is probably how the host orders start-up, but I need to check it. The `fgets` result is deliberately ignored. Tests should cover these cases:
- a valid image gives a splash during the hold, and it is gone after start-up;
- a corrupt or truncated image gives no splash and no stall;
- no argument gives no splash;
- the splash combines cleanly with exit-after-start and report-shutdown.